When the first page is shown in the split view, resizing the main window leaves that page the wrong size. The split view no longer follows the window, while the hidden first web view still gets resized. The split layout should track window size like any other page.

Right now layoutMainWindow walks over every page tab (tabCount of tabPanel minus one) and resizes WEB_VIEW_BASE + i to the same box: x 1, y 10, width w - 45, height h - s - 105. That assumes every page tab is hosted directly by its web view. When the first view is put into the split view, the SPLIT_VIEW control probably takes that view's place in the page. The loop still resizes the web view and never touches the split view, so the split layout stays at its old size.

The fix is small. For index 0 only, I check platform::controlExists(SPLIT_VIEW). If it exists, I resize SPLIT_VIEW to the same rectangle and not the web view. Whatever sizes the inner web view inside the split view is probably somewhere else and needs a look. I gate on the control existing and not on some separate flag, so the normal case with no split stays as it is now. Other indices are left alone. A test should resize the window while split mode is on and check the bounds of SPLIT_VIEW. It should also check that without a split, view 0 still gets the usual rectangle.